Retiming a script step changes when it runs, but the scene is not played again. After changing a step's start or end time, the shown scene can disagree with what the saved design steps to at that time. Any retiming should bring a replay before the scene is next shown, just as filing or removing a script already does.

Today ActorContainer::insertChild and takeOutChild each fetch getProductionManager() and, if one exists, call markReplayPending. ScriptTrigger::addScript and removeScript repeat the same two lines. The retiming setters, TargetedScript::setStartTime, AttributeScript::setEndTime and EffectScript's start and end setters, mark nothing. So a retimed step leaves the scene stepped as it was under the old times. I am about to add that null-checked call to four more places, so first I fold it into one free function, markSceneReplay, declared beside getProductionManager. Then every caller shares one guard for the case where no manager is registered.

Each setter marks only when the time really changes. For TargetedScript the check uses the start time after it is clamped behind the previous step's end, because a clamped value can match the old one. EffectScript returns early without a handle, so nothing is marked there. The markReplayPending comment should also list retiming. A test should check that a retime marks a replay, that setting the same time does not, and that the container and trigger paths still mark one.